There is no way to tell the 3-D card check not to run. When it is skipped, recorded demos must still carry the same outcome values, or playback drifts out of step. The rule for when an outcome switches 3-D off and discards a stored 3-D choice is currently worked out by the display code. It belongs with the tester, so every caller agrees. Separately, reading the card list should no longer hang when the path is a FIFO or a device.

Today TestD3D clears mStoreResults, runs Setup and the blend tests or reads back stored settings, writes settings as needed, and calls Cleanup. Only then does it push mFailureReason, mWarning and mFreshResult through gVuroApp's demo sync before returning mFreshResult. To honour the application's skip setting, I can't simply return early. The demo sync has to happen on every path, or a demo recorded with the skip setting will not match one played back without it. So I move the test-or-read-back body into a private RunOrReadBack and guard that call with the skip check. When gVuroApp is null the test always runs, as before.

After the sync I compute mOverrulesStored3D as "a failure, or a fresh outcome with a warning". I do it there so that during playback the synced values decide. Do3DTest can then use that flag instead of its own failed/warned logic. A warning that is only read back leaves the stored choice alone.

Tests should pin down three things. With the skip setting, nothing is stored, 3-D stays on, and the demo buffer holds exactly two empty strings and one flag. A fresh warning overrules the stored choice, but the same warning read back does not.

FileContainsCard also switches from std::fopen to Platform::OpenFile, which opens only regular files, matching the other file readers.